Opening a TIFF can take far more memory than the image memory limit allows, because the limit check counts only the pixels plus libtiff's RGBA copy. It ignores the directory values libtiff reads when it opens the file and the buffers used for tiled or separate-plane files. An absurdly large RGBA image, such as 2^31 × 2^31, can make the byte count wrap so that a tiny buffer gets allocated. Every allocation the open makes should be counted before any work is done. Anything too large, or too large to count, should be refused with an out-of-memory message naming what it would have needed.

Right now `PrepareRows` works out `rgbaBytes` as width × height × 4 in a `uint64_t` when `m_wholeRgba` is set, and passes that to `CheckImageMemory`. `PrepareWholeRgba` then allocates `std::size_t{width} * height * sizeof(std::uint32_t)`. At a side of 2^31 that product is 2^64, so both the checked figure and the allocation size wrap to zero. The check passes and libtiff is handed a buffer that cannot hold the image. The band path has its own gap. `TiffBandReader::Create` compares the band and the chunk buffer against the limit one at a time, so neither is added to the image in the one check that counts. Nothing at all counts the directory: libtiff reads every tag value when `OpenTiff` runs, and a file can carry many large private tags.

I want a single figure for "what the reader holds beside the image", checked together with the pixels. I'll add `ReaderBytes`. It takes the RGBA image size when `m_wholeRgba` is set, otherwise the band reader's buffer bytes when a geometry is present, otherwise zero. To that it adds the directory bytes, and it uses `CheckedMultiply` and `CheckedAdd` throughout so that an overflow becomes nullopt instead of a small number. `PrepareRows` turns nullopt into the largest `uint64_t`, so `CheckImageMemory` should refuse it whatever the limit is. Because that figure needs the geometry, I'll decide `banded` and compute `GeometryOf` before the check and before `CheckChunksLieInFile`, then reuse both below. When `GeometryOf` returns nothing, the figure is just the directory bytes, and the code still fails afterwards with the unknown-image-type message.

The directory has to be measured before libtiff opens the file, because opening it is what spends the memory. So in `ReadHeader`, after `CheckFirstDirectory` and `Close`, I'll measure the first directory from the stream. If the result is above `GetImageMemoryLimit()`, I'll report `OutOfMemoryMessageFor` with that byte count and the dimensions. Otherwise I keep the count in `m_directoryBytes` for `ReaderBytes`. The measuring itself goes in a separate helper header, and I still need to look at how it counts values stored inline against values stored at offsets.

On the band side, `Create` no longer needs its own limit test, since the caller has already counted both buffers. It only has to refuse zero sizes and counts that cannot be represented. I'll expose `BufferBytes` as band plus chunk, so the figure checked and the sizes allocated come from the same arithmetic. I'll allocate with `MemAllocZeroed`, so that a short last band or a damaged tile reads as zeros and costs only the pages that get written.

When an allocation fails after the check has passed, the message should name the same extra bytes rather than quoting an ARGB32 pixel size. `RefuseMemory` builds that message through the open's memory refusal message from `GetOpenMemory()`. Both the whole-RGBA and the band failure paths will use it. `PrepareWholeRgba` now takes `readerBytes` and computes its allocation size with `CheckedMultiply` as well, so a wrapped size can never reach `MemAlloc`.

The tests should pin down three things. First, a 2^31 × 2^31 4-bit LZW image with the limit at its maximum must still be refused, with `OutOfMemoryMessageFor(std::nullopt, side, side)`, which shows the count was treated as uncountable rather than wrapped. Second, tiled and stripped files, contiguous and separate-plane, should have their chunk buffers and their offset and byte-count tables counted. Third, a file whose private tags add up past the limit should be refused at the header, even though its pixels are small.